TIFF files whose first column is the picture's right side (the TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT orientations) lose their depth and colour table when read. A 1-, 4- or 8-bit palette or bilevel scan comes back as a 24-bit bitmap. A one-bit scan turned a quarter then takes 24 times its bytes, and callers that expect the file's own depth and palette get neither. These files should read like the other orientations: same depth, same colour table, every pixel where the picture shows it.

Today `TiffReadDib` builds the indexed table only when neither of two conditions holds. The first is that the file is tiled with tiles whose rows start inside a byte. The second is `StartsFromRight(orientation)`. Mirrored files are sent down the deeper path because libtiff's colour conversion turns their rows back, while bytes of packed pixels would not. That is the whole cause of the 24-bit result: the depth is given up just to get the mirroring for free. The PaletteTest code even special-cases it, expecting 24 bits and skipping the palette checks when the rows come from the right.

I would rather keep the packed read and mirror the rows myself afterwards. There is already `CopyPixel`, which moves one pixel of a given depth between arbitrary bit positions. So a small `MirrorRows` can copy each row aside, zero the row, and copy pixel `width - 1 - x` of the copy into position `x`. Zeroing first keeps the row's padding bytes (per `CDibLayout::RowBytes`) clean, since `CopyPixel` ORs into the target. Only `width` pixels move, not `rowBytes`, so padding never shifts into the picture. I also need to confirm that `CopyPixel` behaves for every depth `IndexedTable` can hand back, since its mask-and-shift works within a byte.

The mirroring has to happen on the file's own rows, right after the strips or tiles are in place and before `Shown`. `StartsFromRight` talks about the file's first column, and `Shown` then does the flipping or quarter turn for the bottom-up and rows-as-columns cases as it already does. The tiled case whose tile rows start mid-byte keeps going the deeper way, so the ternary reduces to that one condition. The comments on `StartsFromRight` and above the table choice need to drop the claim that mirrored rows go through colours.

For tests, PaletteTest should now require `GetBitCount()` to equal the case's depth and check the table's entry 1 for every orientation. It should add right-hand cases in 1 and 4 bits, strips and tiles, including the half turn and the quarter turns, so sub-byte mirroring and its interaction with `Shown` are both pinned. The fuzz seeds should gain a CCITT G4 bilevel file at RIGHTBOT and a tiled 4-bit palette one at TOPRIGHT, so the new path is exercised there too.